Every container mark the chunk builder emits carries its own full copy of a box style, and every image run carries its own copy of its source string and sizes. Books style their containers from a small number of rules, so a long chapter holds many identical copies of the same few boxes. This wastes memory in open chunks, and the open-chunk budget cannot count what is really kept. Equal boxes should be held once and shared by all their marks, including marks that reopen containers after a cut. The budget should count each shared part once per chunk.

Right now `startContainer` pushes a `BoxStyle` value onto `m_containerStack`, and `containerMark` copies that value into the `box` field of every ContainerStart and ContainerEnd block. When a chunk is cut, `flushCurrentChunk` sets `reopenedContainers` from the stack size, and the next chunk opens with marks for the still-open containers. Each of those marks holds the box by value again. A run of nested containers across many chunks therefore keeps one fresh copy per mark. Image runs work the same way: `imageSource`, `imageWidth`, `imageHeight` and `imageMaxWidth` are plain fields on every `InlineItem`, text runs included.

The model side, `BlockItem` and `InlineItem`, is moving to hold these parts in a shared record. `BlockItem` gets `boxPart` with a `box()` accessor. `InlineItem` gets `image` with `imageSource()`, `imageWidth()` and similar accessors. A copied item then points at the same record, and an unset part holds no record at all. That only pays off if the builder hands out the same record for equal boxes. So I am adding `sharedBox` to the builder. It scans a small list of recently seen boxes, returns the match on equality, and otherwise creates a record and replaces entries in round-robin order once the list is full. The stack then holds shared parts, so reopened marks after a cut reuse the record of the original start. I prefer this over a full document-wide map. Box variety is low in practice, a bounded list stays cheap, and missing a match only costs memory, never correctness.

`endContainer` needs care. A bare end box, one with all-zero margins and padding, no border and no background, means "the one I opened". It should reuse the popped part itself, not a look-alike. A non-bare end, or any end on an empty stack, goes through `sharedBox`. The bare flag starts false, so an end with no open container still gets a record of its own box.

In this test file, every `.box` read becomes `.box()`. `appendBlockRoutesByType` builds its start mark with `boxPart.set(...)`. The random-sequence invariants keep comparing by value. I also want the tests to pin down sharing by record identity. In `nestedCutReopensContainers`, the reopened inner start and the inner end in the second chunk should point at the same record as the first chunk's inner start. The outer and inner records must differ. In `containerEdges`, the second `closing` mark should share the first one's record. The second `opened` mark should share the first opened record. The bare end at index 2 should take its start's record. The closing and opened records must differ.

Alongside this, `appendImage` sets the image part in one step, and the document-model tests cover image runs. They check that an image run reads back what was set, compares by value, and that copies share the record. They also check that an image with nothing set holds no record, and that a different width compares unequal. The open-budget code should count each distinct record once per chunk. It should not count it per mark, and it should add the image source bytes. A test there compares a hundred identical boxes against a hundred distinct ones.

One edge case I need to watch: equality drives the box lookup, so `BoxStyle` comparison must cover every field, or two different boxes would merge. Also, `appendBlock` forwards `block.box()` by value into `startContainer` and `endContainer`. A block arriving from outside therefore gets re-shared through the recent list instead of keeping its own record. That is fine.